Scripted scenarios drive the widgets with Qt's test helpers. These helpers do not send input the way the window system does for a player. Each call stands alone: the mouse does not stay where it was, held buttons are forgotten between press, move and release, and hover and enter/leave may not behave as they do for a person. Scenario input should behave like a real mouse, so that clicks, drags and hovers give the same results as a player's. The files should also carry SPDX copyright and license headers.

Right now clickAt, drag and hover go through QTest::mouseClick, mousePress, mouseMove and mouseRelease on the widget's QWindow. Those calls carry no state from one to the next. A move does not know which buttons are down, and a press does not move the pointer to its spot first. I want one helper, mouse(), that builds a QMouseEvent and sends it straight to the QWindow with sendEvent. The window then works out which widget is under the point or holding the mouse, and it handles focus on a press and enter/leave as it would for real input. After sending, the helper processes events.

To do that the driver has to remember where the pointer is in global coordinates and which buttons are held. A press or release at a new spot is preceded by a no-button move to that spot. A move to the place the pointer already is gets dropped, because a real mouse would not report it. The held set is updated from the button on each press or release.

The QTest include goes away, and the header gains QEvent, QPointF and a QWindow forward declaration. A test should check that a drag reports the left button held during its moves, and that hover still reaches the widget it targets.